On Windows, getting the system's object context depends on loading comsvcs.dll at run time and calling its GetObjectContext export. That is fragile: the lookup stays in the process for its whole life, and any result other than "no context" is thrown as an EOleError. So a server that is not under the transaction service can fail just by asking whether it has a context. GetObjectContext should answer "no context" whenever the system gives none, whether the service is missing or the object runs outside it, and never throw. The documentation and tests should say the same.

Right now SystemObjectContext goes through SystemGetObjectContext. That function runs LoadLibraryA on comsvcs.dll once, looks up the "GetObjectContext" export, and caches the pointer. If the pointer is null, SystemObjectContext returns null. It also returns null on CONTEXT_E_NOCONTEXT or on success with no object, and any other failure becomes an EOleError. That makes the call's answer depend on a DLL we load ourselves and pin for the process. It also means a caller outside the transaction service can get an exception instead of a plain "none".

ole32 already provides CoGetObjectContext, and ole32 is on every system. The calling apartment's context object only answers IObjectContext when the object runs under the transaction service. So I can ask it for that interface directly and drop the dynamic loading and the function-pointer type. Rebuilding the export lookup some other way would keep the dependency I want gone. I take any result other than S_OK, or a null pointer, to mean no context. The other outcomes (no interface, no service) all mean the same thing here, so I don't throw anymore. The model's IObjectContext::kIID is not a system GUID type, so I copy it into a GUID with memcpy, guarded by a static_assert on the sizes. That needs <cstring>.

The header comment on GetObjectContext must stop mentioning the run-time lookup and the EOleError clause. In the COM test, a GetObjectContext() call made before any provider is installed, outside the service, should come back null. That pins down the new no-throw behaviour. The test helper's vote recording is also being simplified to a plain string, and the tests that read it need updating to match.